Quitting while image requests are still on the wire gives the user no warning. Those images are already charged, and quitting can lose them. When images are being made, the quit confirmation should say how many there are. It should also say that they are charged either way, that quitting waits until they are saved, and that quitting without waiting loses them. Once the user confirms, the window should show that it is waiting, with a live count, and offer a "Quit Now" button that ends the wait right away.

Today the quit confirmation in the main window is a plain ask-and-return dialog. It says nothing about paid image requests still in flight, and after a confirmed quit there is nothing on screen while the app winds down. The quit controller is getting a second pending-work tracker for answers in flight, plus a localizer. From these it produces an images message that is empty when nothing is on the wire, follows the count and the language, and signals when it changes. The window only has to show that text and add a waiting state.

Two things matter in the view. The dialog shows a quitImagesMessage item only while the message is non-empty, bound to the controller's text so the wording lives in one place. After the quit button is clicked, the dialog switches to a quitWaiting state. That state hides quitAppButton, shows quitWaitingMessage with singular and plural forms ("Waiting for 1 image…" and "Waiting for N images…"), and shows quitNowButton labelled "Quit Now". The count in the waiting text has to follow live holds being released, not a snapshot taken at confirmation.

The window test pins this down. With no holds, the images message is hidden. With two holds it is visible, its text equals quit.imagesMessage(), and Quit Now is absent before confirming. After confirming, the waiting state replaces the quit button and the text follows the count from 2 to 1. The test then settles to show that readyToExit does not fire on its own, and checks that clicking Quit Now makes it fire.